Searching the program listing by text gets slower as the store grows, because every search has to look at every entry. Searches should stay fast at any store size and for any length of text. That includes one- and two-character texts and texts containing %, _, quotes, backslashes or emoji. Matching must work the same on SQLite and PostgreSQL. Existing stores must upgrade in place and keep their entries. Separately, a search read whose caller has already gone keeps running and wastes the connection; it should stop early.

Today a search probably matches the folded title and description with a LIKE pattern built by likeContaining. Neither engine can serve a pattern with a leading wildcard from an ordinary index, so every search walks the whole programs table. The only limit on a long read is the progress handler stopOverlongInlineRead, which checks an inline deadline every opcodesPerCheck opcodes. Nothing in it knows whether the caller is still there.

For texts of three characters or more, I'll use each engine's trigram index. On PostgreSQL that is pg_trgm with GIN indexes on title_folded and description_folded. On SQLite it is an FTS5 table with the trigram tokenizer, using programs as its content table. Triggers keep it in step so any writer updates it. I won't key it by rowid, because VACUUM can renumber the rowids of a table without an explicit integer primary key. Instead I'll add a search_id column with a unique index. The insert trigger sets search_id to the current maximum plus one. The update trigger only fires on title_folded, description_folded and search_grams, so that assignment doesn't re-fire it.

Trigrams can't answer one- or two-character texts. For those, each entry stores its short grams in search_grams. On PostgreSQL that is a TEXT[] literal under a GIN index, with quotes and backslashes escaped. On SQLite it is a second FTS5 table with the ascii tokenizer and detail='none'. Emoji and punctuation would break ascii tokens, so each gram becomes hex code points joined by 'x'. gramLookUp gives the same form for the query side. gramsMark supplies the placeholder, which needs a CAST on PostgreSQL, so the repository's insert and update can bind the grams on either engine. Grams are collected per text, so nothing spans the title and the description.

The upgrade order matters. The columns come first. Then writeGramsOfEveryEntry fills search_grams. Only then are the FTS tables and triggers created and rebuilt, so the rebuild already sees the grams. The writing goes in batches of 256 keyed by program_uuid, each batch read completely before its updates, because a connection answers one statement at a time. The starting key has to be an empty string, not null, because NULL compares with nothing. Fresh stores get all of version 3 in createTables. The recorded version becomes schemaVersion instead of a literal 2, and schemaVersion itself presumably moves to 3 elsewhere.

For departed callers, ReadsForCaller will set a thread-local pointer to a CallerPresence for its lifetime. The progress handler checks that pointer first and stops the read once the caller isGone. It also sets a flag so readFailed throws a clear "caller has gone" error instead of the re-run or generic message. The destructor clears both, so later reads on the thread are unaffected.

Tests should search lengths one, two and three-plus characters, mixing case and using umlauts, emoji, %, _, quotes and backslashes. They should confirm that a text spanning the title and description finds nothing, and that results follow inserts, updates and deletes. The upgrade test needs to drop the new triggers, tables, indexes and columns to rebuild a first-schema store, then check that the upgraded store still finds its entries.